In the journey test where the window closes while a field is still being typed in, typing into the elevation field is written out by hand twice: click, select all, then type. It is meant to do the same as the fixture's helper for typing into a field. The only difference is that the cursor must stay in the field so the typing is not committed. The goal is one consistent way to type into a field, plus a clear failure message when the field never gets the keyboard.

Today the test calls Click on laElevationEdit, then selectAll, then QTest::keyClicks, and it does this in both places. It never checks that the field actually got focus. If the window is not active, the keys go nowhere, and the test fails later with a confusing message. The fixture's TypeInto already does the click, waits for hasFocus, reports the active window's class, and selects all. But it always finishes with a leaving key, Tab by default. Here that would commit the value, and the whole point of the test is that the close path commits it.

So I'll give TypeInto a way to stay in the field: passing Qt::Key_unknown skips the final keyClick. I'll document that in its comment. Both spots in this test then call TypeInto with "12" and "7" and Key_unknown. Key_unknown is never a meaningful key for leaving a field, so using it as the "stay" marker costs nothing. The test itself should still show that what was typed survives the close, once the question is answered. If the field never gets focus, the failure should be the new "no keyboard" message.